Run state today lives in globals: StopRequested and LastPollTick are free variables, and the current run is reached through a global CurrentRun pointer. Every test fixture has to reset these by hand, and any two runs, or a run and a test, share the same state. Running more than one run, or testing one run in isolation, is fragile. I want each run's state (stop request, poll timing, listed-byte total, counters, day count, start time) owned by the run control itself. The stop poll and file filter should find it through the active run, and tests should reach it through the control.

Right now RunControl::bGoClick sets the global StopRequested, and PerformRun builds a local RunValues. It resets the globals FTotalListedBytes and StopRequested, then wraps the window and byte counter in an ActiveRun that an ActiveRunScope publishes as CurrentRun. RunStopPoll reads the global stop flag and the global LastPollTick and only pumps when CurrentRun is set. RunFileFilter adds entry sizes to CurrentRun->totalListedBytes. The state is split three ways: globals, the ActiveRun wrapper and RunValues. That is why the test fixtures have to clear StopRequested and set LastPollTick themselves.

I plan to fold all of it into one RunContext that RunControl owns as a member named context and constructs from the window. PerformRun resets its fields (RunStart, LastRefreshTick, FTotalListedBytes to 1, counters, StopRequested) and hands the context itself to ActiveRunScope. ActiveRun() then returns a RunContext pointer in place of the CurrentRun global. I considered keeping the ActiveRun wrapper and only moving the flags into it. Having two objects that describe one run is the confusion I want to remove, so PassAndDefrag, RunFilePass and AddSummary should take or read the context directly.

There are a few edge cases. RunStopPoll with no active run now returns true without pumping. Before, it still read the global stop flag and updated LastPollTick, so that case deserves a look. The guard against a second run while one winds down becomes ActiveRun() != nullptr. Stop delivered from a pump must still be reported by the next poll rather than the current one. Counters must be cleared per run, because the context now outlives a single run.

In this test file the include switches to run/RunContext.h. The fixture sets control.context.LastPollTick instead of the globals and no longer needs to clear StopRequested, because PerformRun resets it. The tests that force an early pump with ticks - 51 set it through the control. The wind-down test checks that ActiveRun() is null after the run. The listing tests should keep pinning the pump-at-most-once-per-50ms behaviour, LastPollTick being taken after the pump, and the tick wrap, all against the run's own field.